Streaming a whole input from a pipe through to another pipe is slower than it needs to be, because the pipe on either side keeps its small default capacity. Readers and writers should get a way to widen the path for a bulk copy. The line reader's unused decode-to-UTF-16 helper should also go.

The line reader pulls blocks from a byte_source and hands out raw lines through next() and next_lines(). It also has read_line, which decodes a line through a codec into a u16string. That helper is the only reason the header includes io/codec.h. Output is moving to writing input lines as bytes where it can, so read_line probably has no callers left. I'm dropping it along with its implementation and the DecodesLinesWithTheCodec test, and the codec include goes with it.

The reader keeps its source private, so a caller holding only the reader has no other way to signal that a bulk copy is starting. I'm adding a forwarding prepare_for_bulk() that calls source_.prepare_for_bulk(). byte_source gains it as a virtual that does nothing by default. fd_source will widen a FIFO with F_SETPIPE_SZ, only widening and only when it is asked. Tests should check that the reader forwards the call exactly once, using the counting memory_source.